The C++ test sources are not laid out the way the project's automatic formatter would lay them out. In this component-failure test file, and in several sibling test files, some long calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would undo. Every formatter run or format check therefore reports noise. I want the tests brought into line with the formatter's output, with no change to what they test, so that formatting checks pass and later diffs stay clean.

Right now the file has three spots the formatter disagrees with. In NoListMeansNoReading, the EXPECT_EQ around printed_by for wp_chapter_create sits on one line that is longer than the column limit. A later assertion in the same test, for wp_chapter_create2, already splits the expected "\aCannot create list\n" onto its own line. In the two dequeue-answer tests, PrintTakesEveryRecordWhateverDequeueAnswers and TakePagesTakesEveryRecordWhateverDequeueAnswers, the full_path(write_file(...)) expression breaks in the middle of the string concatenation. The formatter would break right after full_path( instead and keep the whole write_file argument on the next line.

Nothing is wrong with how the tests behave. The only problem is that the text differs from what the formatter produces. So I am not choosing my own wrapping style. I am taking exactly what the formatter emits, because a hand-tuned layout would just be rewritten again on the next run. That means splitting the long EXPECT_EQ after its first argument, the same way the wp_chapter_create2 assertion already does, and moving the concatenation so it starts on its own line after full_path(. The tokens stay identical. The expected strings such as "1:Apple:2\n2:Pear:4\n\n", the order of the page_values calls and the loop over dequeue answers 0, 1 and -1 all stay exactly as they are.

The sibling test files need the same pass, covering the page-case table, the malloc-failure test, the chapter-compare cases, the bitmap allocation tests and the page renderer. That way the whole suite is formatted in one go rather than file by file. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter afterwards leaves these files unchanged.